When two or more rows of the `pomiar` table share one id, loading the measurement for that id silently takes one of them, which may be the wrong one. Loading should refuse such an id and report it as ambiguous, separately from "missing". This way no arbitrary row is shown or named as the measurement.

Today `ReadRow(id)` fills `Row` from the `pomiar` row of the id. It reads the whole row in one statement, or goes column by column through `ReadRowByColumn` when a column is missing. It returns only whether some statement found a row. If the id is not unique, the first row a query returns wins, and `LoadPomiar` treats that as success. The cause is that the table does not guarantee id uniqueness, and nothing checks for it. I'll add an optional `bool *ambiguous` out-parameter to `ReadRow`, defaulting to null so existing callers keep compiling. I'll also pass it into `ReadRowByColumn`, since both read paths must detect duplicates. Returning a new enum from `ReadRow` would be the alternative, but it would disturb every boolean caller.

`LoadPomiar` gains a result, `LoadPomiarAmbiguous = -2`. In that case `Pomiar` stays unchanged and nothing is named outside the database's folder, the same contract as `LoadPomiarMissing`. Since LoadPomiar also passes negative ids through, I need to check how callers tell -2 apart from a passed-through id, and callers need a message for the new code. Tests should cover a duplicated id, which must give -2 with `Pomiar` untouched, on both the whole-row and per-column paths. They should also cover a unique id, which still loads.